The window tests for graphical programs keep their own helper for starting a program in the background. It sends the program's output to a file and lets the test wait for the program to end or for text to appear in that output. Other tests need the same behaviour, and copying the helper into each test file would let the copies drift apart. The helper should live in one shared place that every test can include, with unchanged behaviour for the existing window tests. The example programs these tests launch should also read their `screenshot=` argument reliably.

Today the window test file defines a `Background` struct in its anonymous namespace. It forks, points stdin at /dev/null, sends stdout and stderr into a truncated output file, changes to the working directory, applies the environment entries with putenv, and execv's the program. It exits with 126 if chdir fails and 127 if exec fails. It records the exit status, or 128 plus the signal number, through a non-blocking waitpid. It polls every 20 ms in WaitEnd and WaitOutput, and its destructor kills and reaps a program that is still running. None of this is specific to windows, so I want it in its own header, "background_program.h", next to "gfx_fixture.h". I'll move the struct there as it is, without redesigning it, so the window tests keep the same constructor and methods. The header needs its own includes: fcntl, unistd, signal, sys/wait, cstdlib, cstring, chrono, thread, string and vector. It also needs whatever declares ReadFile, probably the shared test utilities. This file's includes should be checked, because some may now only be needed by the header.

Because the struct leaves an anonymous namespace for a header, its member functions stay inline in the class body, so including it in several test files is fine. I'll keep it in the ztx_test or gfx_test namespace the file already uses, so existing references resolve without change.

Separately, the example programs call strstr on CommandLine().c_str(), and CommandLine() returns a temporary RtString. `shot` then points into freed storage once the statement ends, and the screenshot name read from it later is unreliable. Holding the RtString in a local that lives for all of ProgramMain fixes this. The tests should pin down that a program started with screenshot= produces its shot and exits. They should also check that WaitOutput still fails promptly when the program dies before printing.